The svcconfig tool always exits with status 0, even when it fails on wrong arguments, so scripts cannot tell success from failure. Its help text is also hand-written as a list of string fragments, and that list repeats the command names already registered with it. I want a meaningful exit code and help that stays in step with the real command list.

Right now main calls runTool with the split command line and writeToStdout, then returns 0 no matter what. The ToolDefinition carries a vector of help fragments, and those fragments hardcode "svcconfig", the description and every subcommand name (query, describe, disable, enable, delete). The same names are listed again in the dispatch table, so the two copies can drift apart. On top of that, any status runTool might report is thrown away by main.

My plan is for ToolDefinition to take only the tool name and a one-line description. The usage and command listing would then be generated from the dispatch table, and main would return the result of a shared runToolFromCommandLine helper that gets the command line and writes to stdout. That fix belongs in the shared code, not in a per-tool return value, and the other tools built on ToolDefinition probably need the same change. A test should check that bad argument counts give a nonzero exit and print the error line, and that the generated usage lists every registered command.